Every control keeps a liveness token, and its mouse and key handlers check it after raising an event, in case a handler unloaded the form and freed the control. If a control can no longer be freed while it is still dispatching its own event, this bookkeeping is dead weight in every handler. It should go, and behaviour should stay otherwise unchanged.

Today the base control holds a `shared_ptr<const char>` named `life_` and hands out a weak pointer through `Life()`. In `TextBox::OnMouseDown` I take it before `SetFocus()` and return if it has expired. In `OnKeyDown` I take it before `Raise(kKeyDown, args)` and return true if it has expired. EditField, Label, PictureBox and Image do the same around `RaiseMouse` and `Raise`. The guard exists only because the base class comment says a handler may free the control. I am removing it on the premise that this can no longer happen. I still need to check that premise against how unloading frees controls before I rely on it.

I am removing the member, the accessor and the `<memory>` include from the base, not leaving the accessor unused. That way any call site I miss fails to compile. The other checks stay as they are: the left-button-still-down test after focus, `args.key_code == 0` and `args.key_ascii <= 0`. A test should unload the form from a KeyDown, KeyPress, MouseUp or focus handler and show that the control's code after the raise still runs without touching freed memory.